Several database-backed scheduler test fixtures repeat the same setup. Each one derives from the generic database test base, re-declares a `Con()` accessor for the shared SQL connection, and calls the agenda table creation (with the weekly series 120) in its own SetUp. That duplication makes the fixtures drift-prone and noisy. The scheduler database tests should share one common fixture that already prepares the agenda table.

Today SchedulerInteracaoBanco, SchedulerEditorBanco and SchedulerStorageBanco all inherit TnTesteBanco. Each defines its own static `Con()` returning `nDMConexao().nSQLConnection()`. Each SetUp calls `nCriarAgendaTeste(Con())` after the skip/failure check, and the first two then add their own appointments. Storage has no extra setup at all, so its SetUp exists only for the table creation. I'll put a TnTesteAgendaBanco class in the shared agenda test header, next to `nCriarAgendaTeste`. It does the base SetUp, returns early on `IsSkipped() || HasFailure()`, creates the table, and exposes `Con()`. That header then needs `nDMConexao_U.h` and `nTesteBanco.h`. A helper function called from each SetUp would still leave the `Con()` copies and the boilerplate in place, so a base class fits better.

In this fixture I switch the base class and the SetUp/TearDown chaining to the new class. I drop the local `Con()` and the `nCriarAgendaTeste` call. The fixture's own skip/failure check stays, because the base may have skipped or failed before the Tuesday appointments 130 and 131 are inserted. Ordering matters: the table must exist before those inserts, and the base SetUp guarantees that. The existing tests should pass unchanged on both databases. In particular, `Linhas()` should still list series 120 plus 130 and 131.